Setup's error messages end in bare codes such as "(foutcode 2)" or "(foutcode 4)" that tell the user nothing. When writing the uninstall data or the installed-file list fails, the end report only names what failed and where, never why. A component that cannot be registered is reported with just its path. Messages should give the reason in plain Dutch instead of a number: an archive or placement refusal should read as a complete sentence, and each failed write or registration should say why on a line of its own, so users and support can act on it.

Today `checkedArchive` builds its refusal from a state word ("kan niet worden geopend", "is beschadigd", "is onveilig") and the `unpackProblemText`, then appends "(foutcode N)" through `errorCode`, which just prints the numeric `UnpackResult`. Placement refusals and the "a file where a folder belongs" stop get the same numeric tail. The failed-write report lists lines like "Verwijdergegevens opslaan in …" with no cause. This is because the file-list helpers return `bool` or `std::optional`, and `notOwnPlace` returns a bare path string. The errno or parser message exists at the point of failure, but it is dropped before anything reaches the user.

The fix is to make the reason travel with the failure. `writeFileList`, `appendToFileList` and `readFileList` should return `Expected`. When a name holds a control character, it gets a Dutch sentence with the offending characters shown as "?". An errno becomes `writeFailureText(code)`. A non-regular file becomes EEXIST, and a short write becomes EIO. `notOwnPlace` and `placeRefusal` should return a `PlaceRefusal` that carries both the code and a message. I could keep the integer codes and map them to text at the dialog, but the dialog doesn't know whether the code was an errno, an unpack problem or a place check, and one number can't hold "unterminated string" from a damaged registry file. An empty `QString` meaning "no refusal" is also awkward once a message has to go along. For the archive check I switch the state choice to `checked.problem` (`UnpackProblem::NoArchive`, `DamagedEntry`) and end the sentence with a plain full stop.

For layout I want two small helpers. One is for a report line: the "what and where" part, then "\r\n" and six spaces, then the reason. The other is for "De installatie is gestopt, want …": the what, a full stop, "\r\n", then the reason with its own final full stop chopped, because the caller finishes the sentence. Both should turn any "\r\n" inside the reason into a space, so a multi-line cause can't break the indented report. The trailing-dot handling matters. A reason like "het is geen bibliotheek voor dit systeem." followed by the component path in parentheses must not end up with doubled punctuation.

The callers in the component-users and base-folders code only need success or failure, so they wrap the new results in `bool(...)` and otherwise keep their logic. `removeComponentUser` still treats an unreadable list as fine when the file doesn't exist. Anywhere else that tested `readFileList` against `std::nullopt`, or used `notOwnPlace(...).isEmpty()`, still needs a look to make sure it moves to the new return types.

There are edge cases. The permission message differs under root: the registry-folder test should expect "Operation not permitted" when `geteuid()` is 0 and "Permission denied" otherwise, and not pin one string. A list path that is a directory should surface "(Is a directory)". A damaged registry JSON should say the file is damaged and won't be overwritten, with the parser's own words in parentheses.

The tests should pin the exact new texts. Archive and placement refusals end in a plain full stop with no "foutcode". Each failed-write row carries its second line with the six-space indent and the system or parser reason. The registration stop, in both the older-component case and the non-empty-folder case, reads "geregistreerd." followed by the library reason and the path. Since `readFileList` now returns `Expected`, the list comparisons dereference the result (`*readFileList(...)`, `->size()`) instead of calling `.value()`.